The watch command handles the protocol itself. It sends registration, keeps its own roster, decides which events match the user's patterns, and tracks which events it has subscribed to. The publish command repeats much of that work. Both should instead sit on one shared client-side protocol layer, and watch should only print what that layer reports. The roster lines, the change lines, subscriptions and values should look the same as they do today. This makes future clients easier to write and keeps the commands consistent.

Today WatchCommand takes a SendFn and has its own OnConnected and OnFrame. It keeps its own Roster, a NamePatterns built from options_.patterns, and a set of subscribed IDs. It decides in MaybeSubscribe whether an event's "client/event" path matches, and then sends the subscribe request itself. PublishCommand has the same shape, with its own Roster, request ID and subscribed flag. The shared ClientProtocol now does registration in Start and keeps the roster. It also subscribes by pattern, including events that appear later, and reports changes through callbacks such as OnClientJoined, OnEventAdded, OnSubscribed, OnValue and OnRegistered. Keeping a second copy of that logic in watch would only let the two drift apart.

So WatchCommand will take a ClientProtocol reference in its constructor, set every callback there, and hand each pattern to protocol_.Subscribe. It drops options_, patterns_, send_, roster_ and subscribed_, and with them the State and Subscribed accessors. Path now takes an owner ID and looks the name up in the protocol's roster. PrintValue handles values.

There is one subtle case. Before registration completes, the clients and events the server sends are the initial roster, so watch must print them as "client" and "event". After OnRegistered they are live changes and print as "joined" and "created". I use protocol_.Registered() to tell the two apart. An event removed with an unknown owner (owner 0) prints "?" and no path. Tests that used to call OnFrame on the command must now feed frames into a ClientProtocol. They should pin down the roster-versus-live wording, a subscription to an event that matches a pattern only after it appears, and value printing. Run must be rewired to build the protocol, and the publish command changes the same way.